The test host always hands a plug-in exactly the audio layout it declared: every port, every channel, and real buffers behind every channel pointer. Real hosts are not that polite. They may pass fewer ports, fewer channels per port, or null channel pointers, and a plug-in that trusts its declared layout instead of the block it receives can write memory it was never given. I want the host to be able to send these hostile layouts on request. It should check only what was actually handed over, and it should report any write to an output the plug-in was not given.

Right now `processHere` walks every declared output port and channel. It fills each non-shared channel with the sentinel, fills the guard region, and stores the pointer in `outputPointers_`. It then puts guard values after every input channel and hands `inputBuffers_` and `outputBuffers_` over at full size. `channel_count` is never touched per block. The in-place test is just `options.inPlace` plus the index existing on the input side. `checkOutputs` then scans every declared output for leftover sentinels and guard overwrites. `output()` reads through `outputBuffers_[port].data32[channel]`, which is the same pointer array that gets handed to the plug-in.

The new knobs on `ProcessOptions` are `inputPorts`, `outputPorts`, `channelsPerPort` (where -1 means as declared) and the two null-channel flags. I will fold each limit through one static helper, `handed`, which clamps to the declared count so an oversized limit is harmless. Per block I set `channel_count` on both sides from it, `audio_inputs_count` and `audio_outputs_count` from the port limits, and the buffer array pointer to null when zero ports are handed. That replaces the old empty-vector test. Null channels mean writing nullptr into `inputPointers_` or `outputPointers_`.

That last part breaks `output()`. If the handed pointer is null, the test can no longer read where the samples live. So I am splitting the bookkeeping. `outputPointers_` keeps exactly what the plug-in sees, and a new `outputData_` always records the real storage: the input buffer when in place, the output buffer otherwise. `buildPorts` initialises it from the pointer layout, and `output()` reads from it. I considered restoring pointers after the call instead, but that would blur what was handed over with what exists.

Sharing has to become stricter too, so I am putting it in one predicate, `sharesInput`, used both when setting up and when checking. An output only aliases its input if in place is on, inputs are not null, and the matching input port and channel are actually handed. Otherwise "in place" would give an output a buffer the plug-in cannot see as an input. In that case the output keeps its own sentinel-filled buffer. I am reordering the setup so inputs are prepared first. The shared outputs still get the input guard after frames.

Checking splits in two. The existing sentinel and guard scan, renamed `checkBuffers`, runs only over handed ports and channels, and not at all when outputs are null. A plug-in may skip anything it was not given. The second pass covers every declared output that was not handed over and is not shared. Its samples must still be the sentinel for all frames and the guard bits after, or the host reports "written though not handed over". Shared channels are skipped because they hold input data. One consequence is that with null outputs and in place, the aliased channels go unchecked by either pass. I think that is acceptable but worth a second look.

The test should run a stereo fixture through each layout: as declared, no inputs, no outputs, one channel per port, null inputs and null outputs. It should check a sample per channel. Channels that were not handed over must still read as the sentinel, which is a NaN. Missing or null inputs should yield silence, and no violations may be reported. A fixture fault that ignores `channel_count` must produce exactly the one violation on port 0 channel 1.